The Linux-host inventory test that drives Windows inventory capture from a fake Wine prefix names its file-scope string constants `uninstall` and `header`, which breaks the naming convention the codebase is adopting. That convention puts a `k` prefix on constants and uses CamelCase for enum values. The other tests and the registry hive reader are being renamed to match it. This file should follow the same convention so constants are easy to tell apart from locals and naming checks stay clean. Test behaviour must stay the same.

This test file keeps two file-scope constants. One is the escaped registry path of the Uninstall key, fed to the `entry` helper. The other is the "WINE REGISTRY Version 2" header that the fixture's `machine` and `user` helpers put in front of each body before writing `system.reg` or `user.reg` under `WINEPREFIX`. Both use plain lowercase names, the same style a local variable would have. Across the project, constants are moving to a `k`-prefixed CamelCase form and enumerators to CamelCase (`RegistryHive::LocalMachine`, `NativeUninstallFailureKind::NativeFailure`), and this file is one spot still to bring in line.

The fix is a pure rename: `uninstall` becomes `kUninstall` and `header` becomes `kHeader`. Every reference changes with them: the two fixture helpers, the `entry` calls in the sorting test, and the `entry` call in the incomplete-pass test. I am not folding the header into the helpers or sharing the Uninstall path with the sibling test that declares its own copy. Either one would go beyond the rename and mix a structural change into a naming sweep. The string contents stay exactly the same, so the written hive files are byte-identical.

One edge case: the lowercase path passed to `set_registry_faults` in the incomplete-pass test is a separate literal, not the constant, so it stays as written. No new test is needed. The existing capture tests still have to build and pass unchanged, and that is the check that nothing but names moved. I still need to search the file for any leftover use of the old names that would fail to compile.